When a project file is flagged as changed since it was last read but there is nothing to show about how it changed, opening it in the Markdown preview shows nothing at all. This happens when no earlier text of the file is kept, as with files from the first import, or when the comparison gives up. The project tree says "changed", yet the preview looks like an unchanged file, and the reader has no obvious way to acknowledge it. The preview should say plainly, above the content, that the file changed since last read, and offer a "Mark as Read" button that clears that state.

Today MarkdownPreviewView reports "changed since read" only through change marks. setSeenText stores the earlier text, and compareWithSeenText turns the diff into m_changeMarks with PreviewChangeMarks::from. markAsRead clears the marks and emits markedAsRead with the text on show. The header comment says that a file changed too much to compare shows no marks. MainContentView::showChangesSinceRead always goes through readSeenTextOfChanged. So a file whose reading mark is changed but has no seen text, or a file whose diff gives up, opens looking unchanged. Nothing in the preview reflects the unread state, and there is nowhere to click to clear it.

I want one quiet line above the content that says the file changed and carries a Mark as Read button. It will be a small widget of its own, PreviewChangedNotice, placed in the layout right after the removed notice and before the content. Its markAsReadRequested signal connects straight to markAsRead, so clicking it does exactly what marking as read does anywhere else. I could have reused NoticeBar, the way the removed notice does. But that widget has no button, and the notice needs one that tests and callers can reach through markAsReadButton.

The notice is shown in two cases. The first is a new entry point, setChangedWithoutSeenText, for when nothing is kept to compare. It bumps m_compareSerial, so that any compare still running is dropped, resets m_seenText, clears and applies the marks, shows the notice and emits changeMarksChanged. The second is inside the compare callback: after the marks are applied, the notice is shown when the diff has no block marks. That covers the give-up case without the caller having to know about it. setChangedNoticeShown returns whether visibility actually changed. That lets setFile emit changeMarksChanged when only the notice went away, even if the marks were already empty, because listeners now care about isChangedSinceRead, which counts either marks or the notice. The signal's meaning widens accordingly, and the header comment should say so.

Hiding has to happen everywhere the marks are cleared. setFile hides it, since another file is on show. markAsRead hides it before emitting. The compare callback sets it explicitly either way, so a later compare that does find block marks also removes a stale notice. isShowingChangedNotice checks isHidden rather than isVisible. That way it gives the right answer even while the view itself is not shown, which matters for setFile and for tests that run before layout.

On the caller side, showChangesSinceRead looks up the file's FileReadingMark through marksFor and relativePath. When the state is changed and hasSeenText is false, it calls setChangedWithoutSeenText and returns, instead of asking for seen text that does not exist. The text "Mark as Read" probably needs a localization entry; that still needs a look.

The test should cover a file from the first import that is edited afterwards. The tree mark should become changed. Opening the file should show the notice with no marks, and the button should read "Mark as Read". Clicking it should emit markedAsRead once, hide the notice and return the tree mark to none. Opening the file again should show no notice, which proves that the read text was stored as seen.